The contract search panel and the contract search window each carry their own hand-written key filter so that Enter moves from the key combo to the value field and then to Find. The two copies are identical and will drift apart as they are maintained. Both screens should keep exactly that Enter behaviour, with the logic written once and shared by both.

Today ContractSearchPanel::eventFilter and ContractSearchWindow::eventFilter both catch Return and Enter key presses. On m_key they move focus to m_value. On m_value or its line edit they move focus to m_find. In both cases the event is swallowed. The window's filter does nothing else, so once the helper takes over, the whole override can go, along with its header declaration and the QKeyEvent include. The panel's filter also runs the FocusIn select-all on m_value and its line edit. So the panel keeps its filter and keeps installing it on m_value and m_value->lineEdit(). It only drops the installation on m_key and the key-press branch. I am writing a small shared EnterMovesFocus::chain in common/ui/entermovesfocus.h that takes an ordered widget list. I prefer this to keeping each owner's eventFilter, because every screen with an Enter-advances flow would otherwise repeat the same watched-widget comparisons.

The editable combo is the tricky case. Key presses reach the combo itself, which passes them on to its lineEdit(). The helper therefore has to watch the line edit of an editable QComboBox as well as the widget, as the old code did. It also has to keep focus moving with Qt::TabFocusReason, and it must not fight the panel's own filter on the same objects. A test should check that in both screens Enter on the key reaches the value, and Enter in the value's line edit reaches Find. It should also check that the panel still selects all text when the value gains focus.